Several one-line function bodies in the secondary-window code run past the line width the rest of the sources keep to, or sit on one line where the project's style wants the body on its own lines. That makes the code harder to read and review. The wanted outcome is consistent formatting with no change in behaviour.

Right now SecondaryWindows::load, hide, move and resize are each written as a single line, signature and body together. Each body forwards to the templated set helper with a member pointer: loaded, visible, pos or size. show and hidePanels are already written across several lines. The mismatch is purely layout. The set helper, which calls onChange after writing a field, is not touched, so what each function does stays exactly the same.

I'm expanding each one-liner into a braced body with the statement on its own line. I'm not changing signatures or merging these into a generic setter. A pure reformat keeps the change easy to review, and mixing in a refactor would hide any real edit. The same pass probably applies elsewhere: long initializer lists, the SecondaryWindow enum, and switch cases folded onto one line. Those are formatting-only too. No new test is needed. The existing tests for show, hide and onChange notification should pass unchanged, and that is what confirms nothing moved.